On the simulated phone card, fragmented deleted files may still come back as up to two missing, and partial clips are only checked for foreign bytes, not for whether they play. The card should now recover every file, whole or as its own head, and every partial clip should decode without errors, so that recovered heads are actually usable.

The parameterized card test runs each simulated card through a scan and tallies whole, partial and missing files. It checks that there are at least `min_whole` whole files, that the missing count stays within `max_missing`, and that no partial holds another file's bytes. The Phone case allows 2 missing, which hides files the carver drops. The card generator is gaining overwrites: the second clip's tail and one photo's last pieces are taken by live files, so only their heads can come back. That is exactly the case where a partial MP4 needs a movie box of its own and a corrected media data size to be playable.

I am tightening Phone's `max_missing` to 0 and asserting that `t.unplayable` is empty. This relies on the `Tally` field that records partial clips a decoder reports errors in. Checking playback, and not just byte equality, catches a head that is byte-correct but unusable. The standalone scan driver should print the unplayable list next to the foreign bytes.